When someone searches for stations on the web page, the directory lookup runs on the main thread, and the web request waits for it. A slow or unreachable directory therefore stalls whatever else the main thread is doing, including recordings. The search should run without ever touching the main thread. It should still answer with the same JSON shape and return 502 with the directory's error. There is also no test that takes a search from the web API all the way to a real directory over HTTP, non-ASCII query text included. One is needed.

Today `WebServer::stations` copies the finder pointer and the trimmed query, which is capped at 200 characters. It hands both to `onMainThread`, waits for a `QJsonObject` holding the stations and the error, and unpacks that object. If the main thread is going away, the request gets a 503 "Skywell is closing". The finder behind it is probably a `DirectoryStationFinder` over `StationDirectory`, which makes a real network transfer. For the whole length of that transfer the main thread is blocked, so the latency of a remote directory lands on the recordings.

I'll call `m_stations->find` directly on the web server's thread and build the response from the returned array and error string. The response stays the same: 502 with the error when one is reported, otherwise 200 with status, message and `data.stations`. The round trip through a `QJsonObject` goes away, and so does the 503 path, since nothing waits on the main thread any more. The comment in the handler says searches run one at a time on the server's thread. I still need to confirm that `StationDirectory` and whatever it reads, such as the registry and the download setup, are fine being used off the main thread. The contract comment on `StationFinder` must also change, because it currently promises callers the main thread.

The test builds the real chain. A `DownloadTestServer` serves the canned radiobrowser jazz search at `/json/stations/search`. A `Registry` points `kStationDirectoryAddressSetting` at that server, and the directory uses curl transfers behind a `DirectoryStationFinder` set on a `WebServer` listening on port 0. It queries `Caf%C3%A9%20jazz` and checks for a 200, four stations, and the first station's name "Jazz Radio Café" and stream URL. It also checks that exactly one upstream request arrived, with a target starting with `/json/stations/search?name=Caf%C3%A9%20jazz&`, so the decoded query is re-encoded correctly. With the search off the main thread, the blocking `send` in the test probably no longer depends on a main-thread event loop to finish.